Inputs that begin with a UTF-16 byte-order mark, in either byte order, are now decoded on their way into the converter. The tests need a simple way to make UTF-16 input, big- or little-endian and without a mark, from readable UTF-8 text. That lets them and the fuzz targets cover both byte orders and surrogate pairs.

The test helpers can open a descriptor for a stream and make a stream from given bytes, but nothing builds UTF-16 bytes. Writing those bytes out by hand in each test would be hard to read and easy to get wrong. So I'm adding a helper, declared in the helpers' header, that takes valid UTF-8 and a byte-order flag and returns the UTF-16 bytes without a mark. Tests that want a mark can put it in front themselves.

It trusts its input. The lead byte gives the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. The continuation bytes are then folded in with no checks, which is fine because only test code calls it. Code points from 0x10000 up become a high surrogate and a low surrogate. Each 16-bit unit is written high byte first or low byte first, depending on the flag. Tests should check one ASCII character, one BMP character and one astral character in both orders, and that the decoded output round-trips back to the original UTF-8.